Only the list view lets a derived control see every mouse press, release and move together with the shift state (keys and buttons still down). Every other control just fires OnMouseDown, OnMouseUp and OnMouseMove without the shift state, and offers no virtual MouseDown, MouseUp or MouseMove to override. The list view also routes its mouse and focus events through its own copy of the logic. Only the list view guards against Qt calling in while its widget is being deleted; other controls do not. Every control should offer these overridable mouse hooks, and no control should receive events during teardown.

Today the owner-data item view template, OwnerItemView, derives straight from the Qt view and from OwnerView. It carries its own mousePressEvent, mouseReleaseEvent, mouseMoveEvent, mouseDoubleClickEvent, contextMenuEvent, focusInEvent and focusOutEvent. It records e->buttons() in a public `buttons` member and reaches the control through a raw `owner` pointer. It computes the shift state with a file-local ShiftOf and calls ListView's virtual MouseDown, MouseUp and MouseMove, which then fire the events. The generic Hooked template, used by other controls, does much the same. But it calls owner_->OnMouseDown directly, passes no shift state, and reports points in the widget's own coordinates. So the two copies have drifted apart, and only ListView has overridable hooks.

The teardown protection is also list-view-only. ListView's destructor nulls the owner pointer of both views before deleting the frame, because Qt can still call in while the widget goes, for example when an open editor closes. Control::~Control just deletes the widget. By then the derived parts are already destroyed, so a focus-out arriving mid-deletion would run Hooked against a half-destroyed control.

My plan is to lift the virtual MouseDown, MouseUp and MouseMove, and ShiftOf, into Control and its shared detail code. TShiftState moves into the common types header. Then OwnerItemView derives from Hooked<Base>. Hooked will have to know whether its control is still alive, so the per-view owner pointer can go. Instead, ControlImpl gets a flag that says the control has started to go, Owner() returns null once it is set, and a DestroyWidget helper sets it before deleting the widget. ListView must call DestroyWidget in its own destructor, while it is still whole, rather than leave it to Control's. Nulling a pointer per view would not help other controls, which is why the check belongs in Hooked. OwnerItemView keeps ListOwner(), a cast of Owner(), and every spot that read `owner` (keyboardSearch, edit, closeEditor, Activated, HintVisibleRows, the header lambdas) re-reads it through that accessor.

Two differences need hooks in Hooked. First, the list view's client coordinates belong to the frame that holds both views, not the viewport, so Hooked gets a virtual ClientPoint that OwnerItemView overrides with its viewport-to-frame mapping. Second, the list view clicked on any left release, while other controls click only on a release inside the widget after a press. I replace the single clickOnRelease bool with a three-way choice and set the list view to click after a press wherever the pointer ends. That is slightly stricter than before, since a release with no press no longer clicks. Held buttons move into Hooked as well, behind HeldButtons and ForgetHeldButtons, which IsMouseButtonDown, Show and DoDragDrop use. The double-click override stays, because it must record lastDoubleClick_ and fromMouse_ around the base call for Activated.

I still need to confirm that Hooked covers what the removed handlers did. It must suppress the context menu when a popup menu is set, open the popup on a right release via OpenPopupFor with global coordinates, fire OnDblClick, and fire OnEnter and OnExit on focus, all with the same liveness checks. Any handler may delete the widget or control, so Hooked checks both the QPointer and Owner() after every call out, including right after Click.

Tests should pin down several things. A derived control's MouseDown override sees the right shift bits. List view points are in frame coordinates. A left press inside and release outside still clicks the list view, but not a label. IsMouseButtonDown reflects the event in hand, and held buttons are cleared after a drag and after switching views. Finally, destroying a list view with an editor open, or a focused control of any kind, fires no Edited, OnExit or mouse events into the dying control.